The implicit solver cannot tell whether an obstacle moved during the current frame, and it cannot say where a point on a moving obstacle's surface sat partway through that motion. This makes it hard to handle contacts against colliders that translate or rotate within a frame. The gaps show up as particles slipping through obstacles or reacting late. Colliders should report whether they are actually moving this frame. Given a point on the surface at one fraction of the frame's motion, they should also give its position at another fraction, consistent with the translation and rotation the collider underwent.

Today `Collider::move` records the old pose into `previous_position`/`previous_rotation` and stores the new one. `set_pose` restores all four values, and `end_frame` copies the current pose into the previous one. Nothing remembers whether a move happened. The solver can only infer motion by comparing poses, and that is wrong for plane and capsule colliders. Their `move` turns the current geometry by the given rotation, so `rotation` there is the per-move turn itself, not an absolute orientation.

I will add a private `moved` flag. `move` sets it, `end_frame` clears it, and `set_pose` derives it from whether the restored pose differs from the previous one. I compare `coeffs()` because quaternions lack a direct equality test. `moving()` requires the flag and either a changed position or a turn whose vector part has a nonzero squared norm. That way, a no-op move does not put the obstacle on the solver's moving list.

The turn comes from a virtual `turn_of_move`. Its base form is `rotation * previous_rotation.conjugate()`. Plane and capsule override it to return `rotation` when moved, and identity otherwise. This is cleaner than special-casing shapes inside `carry`. For `carry`, I model the move as the rigid motion about `previous_position`: translate by f times the displacement and rotate by the identity-to-turn slerp at f. A point at share `from` is undone back to the start, then applied forward to `to`. It returns early when `from == to` or the collider is not moving.

Tests should cover three things. First, `carry(p, 0, 1)` of a point on a translated-and-rotated box matches the point's world position. Second, carrying from a to b and back is the identity. Third, a plane or capsule moved with an identity rotation plus a translation carries points by pure translation. Also, `moving()` must be false after `end_frame` and after a same-pose move.